The M3U playlist parser has no fuzz target, even though it reads text that can come from anywhere: a file the user picks, or a list fetched from a server. Every other parser of outside input is covered by the fuzz harness, and this one should be too. A target is wanted that feeds arbitrary bytes through the parser, once as a local file and once as a web download. It should check that the result always stays within the entry and text limits and never hands the player an address it should not get. It needs to be selectable by name as "m3u_playlist" and have seed inputs.

The fuzz harness already has one runner per parser of outside data: the XML files, channel addresses and the XML nesting guard. Each runner takes raw bytes, parses them and then checks invariants with Check. ParseM3uPlaylist takes the text plus the URL it came from, and its output depends on that source. A local list may probably point at local files, while a list from a server should only yield http or https addresses. So I run every input twice, once with a local file URL and once with an https URL, rather than fuzzing the source too. Two fixed sources cover the branch that matters and keep the input format simple.

The invariants come straight from the limits the playlist header exposes. The entry count must not exceed kMaxM3uEntries. A playlist flagged isHlsStream must have no entries, because a stream's own media playlist must not be read as a channel list. Each entry's address has to be web, or local when the source is local. The name must be non-empty and at most kMaxM3uTextLength long, the group must be within that same limit, and the user agent and referrer must be within kMaxM3uHeaderLength. None of the displayed strings may contain an Other_Control character, since they end up in the UI and in request headers. I use QByteArrayView so the bytes are not copied, and I include QUrl and the playlist header.

Around this, the runner needs a declaration with a short comment in the fuzz header. The target-name lookup must map "m3u_playlist" to it. That name also goes into the list in EveryTargetHasSeeds, which then fails until seed inputs for the target exist. I still need to add those seeds: a plain local list, an extended list with attributes, an HLS media playlist, and lines with control characters.